Converting the old "VELK.MDB" and "SetupVELKF.MDB" files at start-up reads them inside the program itself. If reading a damaged or odd Jet file goes badly wrong, it can take the whole program down. Start-up should read the old file through a separate child process, so the program survives.

Today ConvertMainDatabase and ConvertSettingsDatabase call ReadLegacyMain and ReadLegacySetup with only the path and an error string. So the Jet reading always runs in our own process. When the read fails cleanly, we throw ConversionError with " Nothing has been changed." appended. When it crashes, we get no such clean failure. I want start-up to hand the reading to a child process, while tests and other callers keep reading in-process.

My plan is to give both functions a trailing const TableReader& parameter that defaults to ReadInThisProcess(). Existing call sites keep compiling and behave as before, and start-up passes a child-process reader. I prefer this to hard-wiring the child process inside the converters, because it keeps them testable without spawning processes. The reader goes straight through to ReadLegacyMain and ReadLegacySetup.

Those readers, and the header that declares TableReader, need the new argument too. The include moves from LegacyImport.h to LegacyFiles.h, which probably declares both. The default argument binds a temporary to a const reference, which is fine as long as nothing stores it. A test should pin two things. First, a supplied reader is actually used. Second, a reader failure still raises ConversionError with " Nothing has been changed.".